Inbox commit code does its own low-level file work: it writes scratch files, syncs the file system and does no-replace renames with its own system calls. The platform layer already does this work elsewhere. The copies have drifted. The commit path's rename throws on file systems that reject no-replace renames, while the shared rename copes with them. Commit processing should use the shared platform file operations, so there is one implementation to fix and test. Its current durability pattern must stay: unsynced scratch files, one file-system sync, and renames without a sync per rename.

Right now the commit code keeps three private helpers. `WriteScratch` opens with `O_TRUNC` and mode 0600, then writes in a loop that retries on `EINTR`. `SyncFileSystemOf` opens the directory and calls `syncfs`. `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`, returns false on `EEXIST`, and throws on any other error. These are why the file needs `fcntl.h`, `unistd.h`, `stdio.h`, `cerrno` and `cstring`. The platform code already has a no-replace rename, `RenameWithoutReplacing`. When `renameat2` fails with `EINVAL` or `ENOSYS`, it falls back to another route instead of throwing. So on a file system without that flag, `FinishCommit` fails where the rest of the program works. That gap is the real cost of the duplication.

I can't just call `RenameWithoutReplacing` as it stands. After a successful rename it syncs the target's directory, and the source's too if that differs. The commit protocol makes the data durable with one `syncfs` over the staging area, followed by a commit record. The per-entry renames in `FinishCommit` never synced directories before. Adding two directory syncs per output file would undo the point of grouping. So I'm giving the shared function a parameter, `DirectorySync`. `Later` returns straight after the rename and skips the syncs, and the other value keeps today's behaviour for existing callers. Those callers' call sites need to pass the new argument, or get a default, and I still need to check them. Whatever makes the renamed entries durable after `FinishCommit` is unchanged by this, but I should confirm that path still holds when the fallback rename is taken.

For the writes and the sync, I'm adding `WriteFileUnsynced` and `SyncFileSystem` to the platform file-system module, next to `CreateNewFile` and `RenameFile`. The sync is a direct move of `SyncFileSystemOf`. The write uses the module's existing `WriteAll` helper instead of a hand loop, and I need to check that `WriteAll` retries on `EINTR` the way the old loop did. The write also takes a `FileMode`, defaulting to `Private`. The scratch files were 0600, so I should check that `ModeBits(FileMode::Private)` gives 0600, or the staging files would change permissions.

Error handling differs slightly. The old loop closed the descriptor and threw with the write error; a close failure then gave its own message. The new code captures errno after `WriteAll`, always closes, and reports the write error if the write failed, otherwise the close error. The message prefixes "Cannot create file" and "Cannot write file" stay the same.

After the move, `Commit` needs only `<set>` among the standard headers, plus `platform/FileMoves.h` for the rename alongside `platform/FileSystem.h` and `store/MessageNames.h`. The call sites swap names: the output and store scratch writes call `WriteFileUnsynced`, the staging sync calls `SyncFileSystem`, and the rename loop in `FinishCommit` calls `RenameWithoutReplacing(..., DirectorySync::Later)`. The retry with `FreshName` on a taken name still works, because the shared function also returns false on `EEXIST`.

Tests should pin down several things. Scratch files are created with private permissions and truncate existing content. `RenameWithoutReplacing` with `Later` returns false and leaves both files alone when the target exists. A commit where a target name is already taken lands under a fresh name. With `Later`, no directory sync happens, which would need a hook or a mock to check. Where possible, a commit on a file system without `RENAME_NOREPLACE` should now succeed through the fallback instead of throwing.